Reading a WAV image's length from its header currently lives as a static helper on the metronome engine, even though the WAV format itself is produced by the click synthesizer. Move the duration reading next to the encoder so the WAV logic sits in one place. It must keep exactly the same results, and its tests should sit with the synth's tests.

Right now MetronomeEngine::wavDuration reads the byte rate at offset 28 and the data length at offset 40 using a file-local readLE32. It returns the length in microseconds, rounded up, and it falls back to one second when the buffer is too short or the byte rate is zero. The engine test suite covers this with data rows. All of this is really knowledge about the layout that encodeWav writes, so I'm moving it into the ClickSynth namespace beside encodeWav. There the header size is already known, and the function can use a local little-endian lambda. The engine then drops both the static member and readLE32. Its callers probably need to switch to ClickSynth::wavDuration.

The test cases move unchanged into the synth tests. Those tests check a buffer of 43 bytes (too short), an empty data chunk giving 0, one default measure giving 2,000,000, a single sample rounding up to 23, and a zeroed byte rate giving one second. The adjustments are that the measure row uses MeasureSound{} in place of the engine test's measure() helper and the comparison calls ClickSynth::wavDuration.